The Aquaero and BOINC path options only accept an existing folder, so a user cannot leave them empty to let the monitor find the program's folder itself. Separately, the limit unit shown in option captions reads a global Celsius setting instead of the monitor the dialog edits.

Today the header offers only a Folder option kind, whose check rejects an empty or missing folder with "LocalPathNotFound". AquaeroPath and BOINCPath use that kind, so a blank value, which ought to mean "search for the program's folder", can never be saved. I'll add a new kind next to Folder that accepts an empty text, clears the stored value, and otherwise falls through to the Folder check. That is better than making Folder itself permissive, because other folder rows still need a real path. The editor code that tests for Folder, for example to offer a browse button, probably needs the new kind added too. Tests should pin down that empty gives an empty stored value, that a bad path still fails, and that a good one gets its trailing slash.

LimitUnit reads Settings.Celsius, a global. Since the dialog and model now carry a monitor's settings, the unit should come from the caller. So the declaration takes a celsius flag. Callers pass m_.Settings.Celsius, and LimitDisplay gets the same flag.